The zip module's asynchronous entry listing runs on a detached thread that nothing tracks. When a page goes away, or the renderer process exits, that thread can still be reading the archive or posting its callback. The zip work should be tied to the page that started it, as downloads, file copies and directory listings now are, so that the page's teardown and the process's shutdown can account for it instead of racing it.

Today ModuleZip's "open" lambda captures nothing. It builds a ZipFile from ZipArchive::open and returns its script object. The ZipFile's entries method then spawns a plain std::thread, which reads archive->entries(), posts the result through ScriptCallback, and is detached. The other modules are moving to startPageThread with stop tokens and browser/frame ids: ModuleFile's copyAsync and listDir, and DownloadThread, which takes an owner and calls setIds. The renderer now owns page threads and ends them before the heartbeat, call bridge and repair engine at exit. A detached zip thread would escape all of that. So "open" needs to capture this and stamp the new ZipFile with browserId() and frameId() via setIds. Then the entries call can go through startPageThread, and its threads belong to this module's page.

The thread body takes a std::stop_token to fit the signature but ignores it. Reading a central directory is short, and I'd rather let it finish than add cancellation points inside ZipArchive::entries. I'll say so in a comment, and the <thread> include goes. One edge case is an archive that failed to open: it still yields an empty list, as before. A test should open a zip, call entries, and then close the page or frame mid-call. That test should show the page's teardown waiting for the thread or letting it end, with no callback into a dead context. It should also confirm the normal path still delivers the entry array.